The check that registering proton density onto perfusion is refused when both have the same number of time points sits at the end of the successful-registration test and reuses its documents and UI. It should be a standalone test, so a failure is reported on its own and does not depend on earlier state.

At the end of ProtonDensityRegisteredOntoThePerfusionSlice, the test adds a third document, perfusion3.nii, to the same Documents set. It clears the scripted UI and calls PALVEN_CurveModule_RegisterPDtoPERF on that document's active set. The outcome therefore depends on what the earlier part of the test loaded, probably the PD document it finds, and on the UI history. With several perfusion-like documents open at once, it is also unclear which PD volume the registration picks up. A failure there is reported under the registration test's name, which hides what actually broke.

I will move the refusal case into its own TEST_F under the KidneyGfr fixture. It gets a fresh Documents, a ScriptedUi and a ScopedUi. It builds only a perfusion.nii slice and a pd.nii slice, both created with 3 as the second argument to sliceDoc, which is probably the time-point count. A fresh UI makes ui.clear() unnecessary. The test should pin down that equal counts are refused: the function returns false and the message reads exactly "PALVEN_CurveModule_RegisterPDtoPERF : Perfusion volume is expected to have more timepoints than PD".